Photos whose Exif orientation includes a left-to-right flip (orientations 2, 4, 5 and 7) show wrongly in the crop window. The picture there is only turned, never flipped, so it does not match what the output keeps. A frame drawn over one corner ends up keeping a different part of the photo. The crop window should show every photo exactly as it comes out, whatever its stored orientation and however it has been turned with the rotate buttons. It should also reload when only the flip differs, so a stale picture never shows the wrong part.

Today `ThumbnailOf` loads the file's thumbnail at a size fitted to the control, swapping width and height when the turn is sideways. It then turns the image clockwise by the normalised rotation with a `QTransform`. That covers orientations that are pure turns, but the photo also carries a mirror flag, and the render uses it. The render's loader now mirrors the picture left to right before turning it. It does this by loading with the rotation negated and then flipping, which comes to the same thing. The crop window ignores the flag entirely, so for mirrored orientations the preview disagrees with the output. Because the user crops on the preview, the kept area is wrong too.

The fix belongs in `ThumbnailOf`. I want it to take a `Mirror` argument and apply it in the same order the render does: mirror first, then turn clockwise by R. Order matters here. Turning and then mirroring gives the opposite quarter-turn for sideways orientations, which would put orientations 5 and 7 in each other's places. I flip with `QImage::mirrored(true, false)` on the stored copy before the rotation branch. The early return for R == 0 still sees the mirrored image, and the quarter turn still moves whole pixels. Mirroring does not change width or height, so the sideways size swap passed to `LoadThumbnailFromFile` stays correct. To flip in place, `Stored` can no longer be const.

I could instead follow the render's trick of passing a negated rotation, but the thumbnail loader here does not take a rotation at all. The turn is done afterwards in Qt, so mirroring the Qt image directly is simpler and easier to check. It also keeps one place where the thumbnail's geometry is decided.

`LoadPicture` caches by file name, control size and rotation, and skips the load when all three match. If only the mirror flag changed, it would keep the old, unflipped picture. It would also not clear the control, so the wrong part would show while loading. I fold rotation and mirror into one "same turn" test. That test is used both for the early return and for the clear, and it needs a new remembered mirror value next to `FPictureRotation`. That member has to be declared in the form's header and initialised like the rotation one, which I still need to check.

Large controls load in the background through `TCropThumbnailLoad`. The flag must travel with that job: it becomes a constructor argument and a stored field passed to `ThumbnailOf` in `run()`. The synchronous path for small sizes passes it directly. The serial counter already drops stale results, so a newer load with a different flag wins as before.

Tests should pin down that each Exif orientation shows its quarters where the upright picture has them. A photo with four differently coloured quarters works for this. The tests should cover orientations 2, 3, 4, 5, 7 and 8 with no extra turn, and 5 and 7 combined with a right turn, so the mirror-then-turn order is exercised on sideways cases. Framing the top-left quarter should keep exactly that quarter. The batch side should check separately that all eight orientations render upright pixel for pixel and report Orientation 1.